Each storage form and view (TGeneralStg, TChapterStgs, TOptioStg, TEventsStg and others) registers itself in a global pointer using the same hand-written check in its constructor and destructor. This boilerplate is repeated in every form and is easy to get subtly wrong. The wanted outcome is one shared, consistent way to register and unregister these singleton forms.

Today every form keeps a raw global pointer, such as GeneralStg, that starts as nullptr. The constructor claims it only if it is still empty, and the destructor clears it only if it still points at this object. The rule is sensible: the first instance wins, and a later instance can't overwrite it or clear it. But the same two lines are copied into about a dozen files, one in the constructor and one in the destructor of each .cpp. Any copy that drifts, for example one that forgets the `== this` guard, would leave a dangling pointer or wipe out another form's registration.

I'll move that logic into a small template holder in shell/FormRef.h with Enter(this) and Leave(this) that keep exactly the first-wins and owner-only-clears semantics. Each header then declares `extern TFormRef<T>`. Callers still write things like `EventViewStg->Names` and `if (EventViewStg)`, so the holder must support pointer-like access and testing for null. I still need to check every other use site, and especially TFormView* ChapterView, which stays raw. A test should cover three things: a second instance doesn't replace the first, destroying the second leaves the first registered, and destroying the first resets the holder to null.